The top-level command is handled differently from subcommands while the parser is being built. A subcommand marked shallow gets none of its own flags, including -h/--help, but the top level gets its full set even when marked shallow. The top level should follow the same rule, so that parsing does not depend on whether a node happens to be the root.

Separately, the rule for finding the first word that names the subcommand is written out twice, and both places should share one definition so they cannot drift apart.

In declare, every node gets node.app, allow_extras(true) and an emptied help flag. The early return that skips registering -h,--help (and whatever follows) is guarded by !top && node.shallow, so the root never takes it. I want the guard to be just node.shallow. Before that I still need to check how shallow gets set for the root, probably from the first_word passed into declare. If the root can be shallow in an ordinary run, it would silently lose its top-level flags, including plain `-h`. The cases a test should pin down are a bare invocation, top-level `-h`, `sub -h`, and a run where the first word names no known command. Each should still give the same help or usage error as before.

The first-word lookup appears in two places. split_trailing uses it to decide whether the command is `wrap`, and parse_command_line uses it to pick the word it hands to declare. Both use the same predicate: the first argument that is empty or does not start with '-'. I'll move it into one helper, subcommand_word, with a note that it works only because the top level takes flags only. That stops the two from disagreeing about which token is the subcommand. An empty string counts as a word, and an empty argument list gives args.end(), which parse_command_line already turns into "".